When a load reads the device's screens over a noisy line, a garbled value is stored without any sign. A number can come in out of its range, a phone field can hold a character its mask never allows, a list value can be no item of its list, or a control byte can sit inside a name. A missing line or a lost record end is silently swallowed as well. The parser should check every value against the rules its "Cell Info" describes and report each fault with its section and record. The caller can then read that section again or tell the user, rather than keeping bad data.

Today `TDataManager::LoadData` takes the start node, the screen text and a section name, and it returns only a bool. It walks the description and pulls each value out of its brackets. Nothing compares that value with the rules in the value's "Cell Info" view parameter. A screen whose prompt or end line was garbled either matches differently or gets skipped without a word. So a noisy serial line can put values into the data document that break their own rules, and the whole load still counts as good.

I want the parse to collect faults as it goes, in an optional output vector passed as a new last parameter of `LoadData`. Callers that don't care pass nothing, and their behaviour stays as it is. A fault has to name where it lies: the section, the value's name, its record (the parent's name, such as "Box 1"), the text read, and why it is wrong. I take the section to be the nearest ancestor that owns a LOADPARAM child, because that node's load script is what can read the screens again. `ParseFaultText` turns a fault into one sentence. The raw text goes through `ShownValue`, so a control byte shows up as an escape and does not reach the user verbatim.

The checks follow the Cell Info kinds. A ranged integer must be a whole number within MinInteger..MaxInteger, so 0 and 1000 both fail for 1..999. A masked string must stay within EditLimit and use only characters from InputMask. A combo box value must be one of its StrComboBox items. Any value with Cell Info must be free of control characters. Empty values pass, because the device shows empty fields legitimately, and every list item passes. The rules are re-read on each parse, since the description can be patched between loads. Structural faults matter as much as value faults: a value whose line carries no bracketed value, a value missing from the screen, a record or section whose stop text never appears, and a section not found on the screens read at all. I'll need to check that each of these paths in the existing matcher has a clear place to report from.

The subtle case is a garbled record title. With RepeatSearch the record may rightly be absent, so I can't call it missing. Instead I track which screen lines were consumed. Any leftover line that contains a '[' inside a section's span is reported against the innermost enclosing section as a value line nothing read. That same mechanism also catches a misspelled value label, which shows up as two faults: the value is missing, and its line goes unread. The per-parse state (the fault pointer, the screen, the line-read flags and the section spans) gets cleared by a scope guard, so an early return can't leak it into the next parse.

Elsewhere, the VMU manager needs to turn collected faults into one user-facing failure that names the section and the value, and to re-read the garbled sections first. A simulator test with noise injected should confirm that a load reported as good holds every value and none that breaks its rules. That work sits outside this file.

The test here pins down the exact wording for each case with a small description. It has a Box record holding Number (1..999), Phone (a mask with EditLimit 8), Mode (a combo box), Name and Note (PassEmptyValue). Each case mutates one piece of a good screen and expects exactly one set of fault lines, prefixed with the section name. The good screen and an all-empty screen must produce no faults. A garbled section title and a garbled prompt cover the section-level messages.